Form screens sometimes need a text field that stays first responder, so it keeps editing and receiving keys, but shows no blinking caret. One example is a field whose value comes from a picker rather than typing. Today the caret cannot be switched off without giving up editing. We want a way to hide the caret and later bring it back. Editing and focus should stay exactly as they were in both states.

TextField is a QLineEdit, and a QLineEdit draws its caret as wide as its style's PM_TextCursorWidth. The simplest way to hide the caret without touching editing is to give the field a style that answers 0 for that one metric and passes everything else through. A QProxyStyle subclass does that. Resigning first responder or making the field read-only would also hide the caret, but both change behaviour the form relies on, so I rule them out. Overriding paintEvent to repaint over the caret is fragile.

I'll keep one shared caretless style, parented to the application and held through a QPointer, so every field that hides its caret reuses it. setCaretHidden swaps between that style and QApplication::style(), returns early when nothing changes, and calls update(). It needs an isCaretHidden accessor and a member flag. The test in this file pins down the metric itself, as the field's style reports it. It should be positive at first, 0 while hidden, and positive again once the caret is restored. Throughout, the field should remain first responder.